Over the network, each recorder reply costs four socket calls today: the header is peeked and then read, and the body the same. Each request also goes out as two sends, header then body. Receive framing takes at most one header or one body per notification, so a body that arrives together with its header, or a second reply in the same burst, probably waits for a notification that may never come. I want one read per notification, one send per request, and every whole reply that has arrived handled right away. The bytes on the wire and the serial behaviour should stay the same.

Today `JobLink::Available` takes a `peekBuffer`. The network link copies waiting bytes into it only to count them, and `Take` then reads them for real, so one header and one body mean four calls into `NetLinkInterface`. `UpdateJob::ProcessIncoming` returns after a single header or body. Anything else already in the socket then depends on another notification arriving, and I doubt one comes for bytes that were already there. On the send side, `SendRequest` calls `SendRaw` twice.

I'll have `NetJobLink` read the socket once into its own `received_` vector and keep a `taken_` index. `Available` then counts what it holds up to `count`, and `Take` copies out of that and moves the index forward. Once the read happens inside the link, a peek buffer has no purpose, so `Available` drops it on both links. The read has to happen once per notification or poll, before framing starts, so I'm adding a `Gather` step to the interface. The serial driver already buffers and counts on request, so its `Gather` does nothing. `Close` can no longer be inline, because it also has to drop whatever is still held.

`ProcessIncoming` gathers and then loops on a `FrameNext` that returns true only when it took something. Each turn consumes bytes, so the loop ends. Framing can lead to `Advance`, and that may close the job or send a request under which the link fails, so every turn checks `link_` for null and checks `Lost`. A short `Take` after a good count still refuses and stops. The body count is now taken against `reply_.bodyLength` rather than the size of `replyBody_`. `SendRequest` builds header plus body into one buffer and sends it once. Because that buffer can hold the password, I'll wipe it after the hand-over.

Tests: the network run should show one send per request, header and body together (two sends after the password, four in total), and the same for serial writes. The serial read sequence should stay 18, 7, 18, 18, 18. I'd also want a case where two replies arrive in a single burst and both get handled.